Loading the media list from the server is heavier than it should be. Every row's values are kept twice, once by the client library and once as our own strings, and each row builds fresh text even when the same place or type name repeats thousands of times. Lists that are only read once from front to back should be able to let rows go as they pass, and the connection should be free for the next statement as soon as a query is open. Large results, NULLs, long values, code-page-1252 text and errors partway through a result must all still come out right.

Today TMyDataSet keeps the MYSQL_RES it gets from the connection's Run. Next steps through it with mysql_fetch_row, First rewinds with mysql_data_seek, and RecordCount is mysql_num_rows. So the client library owns every row for as long as the query is open. The media list then copies each value into a String through FieldByName(...).AsAnsiString().toString(), so every field is looked up by name on every row and every value is converted again.

I mean to read rows with mysql_use_result straight into the data set's own blocks and free the library's result at once. An unidirectional mode lets read rows go, and a helper gives back one shared string for repeating values. I could also leave use_result open and fetch row by row on demand, which would save even more memory. But then the connection stays busy until the last row is read, and the data module runs other statements on the same connection while a list query is open. So Open reads everything, and the test checks that the connection answers right after Open, while the query is still on its first row.

Most of this can only be checked against a real server, so the tests go into this server test file. The first test opens 20000 rows from seq_1_to_20000. Every seventh text is NULL, and row 5000 carries a 100000-byte value, which should cross the block boundaries. A non-NULL empty string must come back with length 0 and must not be reported as NULL. The test runs in both modes and checks that RecordCount is 20000 and that the rows come in order. First must work in the kept mode and must raise EDatabaseError in the unidirectional one. Close followed by Open must start again from row 1.

The second test covers an error partway through the rows. A scalar subquery that returns more than one row from seq 3000 on fails only after the first rows have arrived, so the error shows up after the fetch loop rather than on the query call. Open must raise EMyError with "more than 1 row" in the message. The data set must be closed and at Eof, and the connection must still be connected and usable. The new fetch path has to check mysql_errno after the loop, close, and raise for exactly this case.

The third test is about text. The faster path will probably convert bytes in bulk, so I cast hex bytes to latin1 and compare AsString, the new text helper and AsAnsiString with what AnsiString's own conversion gives for the same bytes. The rows cover 0x80 at the very start, a long run of specials, a special byte after sixteen plain ones (the tail after any block step), the unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and the edges 0x7F, 0xA0 and 0xFF. The helper has to agree with the existing converter on every one of these.

The last test, repeatedTexts, reads 9000 rows with three place values (one of them NULL), ever-new titles and a constant date. Each place must equal AsString, and every "Regal" must be shared with the first one through isSharedWith. That sharing is the memory gain the media list counts on. The titles must still be right after the helper stops looking for repeats, and dates must format as "01.05.2024". The list queries, readRows, field text access and the connection code change alongside.